SendToZephron is about to be found by name from outside the bundle, but today it is a plain C++ function declared only in an internal header. If anything throws while the export dialog runs, the exception escapes to a foreign caller and the undo group opened beforehand is left open. The entry point should be exported and should report errors as a status. It should also always close its undo group.

Right now SendToZephron opens an undo step with QVUndoBegin and fetches the shared QVZephronExportController. It then runs the modal dialog and closes the undo group according to the exit status. Its declaration sits among the bundle's internal helpers, so it has C++ linkage and cannot be looked up by name. It also has no protection around the dialog: if setExportDict, RunModalForWindow or the controller throws, QVUndoEnd is never reached and the exception crosses the boundary. The early return for a null controller has to repeat the QVUndoEnd call by hand as well.

I will move the dialog work into an anonymous-namespace helper that only returns a status, including kQVErrGeneral when there is no controller. SendToZephron then becomes an extern "C" wrapper. It begins the undo group and runs the helper through QVEntryGuard, which probably turns a throw into an error status. It then always calls QVUndoEnd, committing only when the status is kQVNoErr. Cleanup stays in one place, and the guard does not need to know about undo. The declaration moves out of the internal header into the exported block next to InitZephron, marked QUENLOW_EXPORT, and its comment should mention that a cancel returns 54. A test should check that a cancelled run gives kQVErrCancelled and ends the undo group without committing. It should also check that a throwing run still closes the group and returns an error instead of propagating.